Writing a file into a folder today goes through the folder's path at every step: making the temporary, giving it a name, replacing, removing, asking for free space and syncing the folder. If that folder is moved or replaced by something else while the operation runs, later steps can land somewhere the user never chose. I want each operation to work on the one folder it started in, from the first byte to the final name. Any step that gives or takes a name should fail instead of going elsewhere when the folder is no longer where it was.

Right now TemporaryFile keeps the folder as a string. It opens the unnamed file with O_TMPFILE on that path. The fallback builds a full path with hiddenName and hands it to mkostemp, and cleanup after a failed posix_fallocate unlinks that full path. The free-space check (freeSpaceIn, via statvfs) and the folder sync (syncFolder, which opens the folder by path, fsyncs it and falls back to syncfs) also resolve the path again each time. Every one of those lookups can reach a different directory if the path changed in between. So a single operation can reserve space in one place and name its result in another.

The fix is to open the folder once and do everything relative to that descriptor. The new Folder object holds it, and TemporaryFile takes a const Folder& instead of a string. The unnamed file comes from openat(descriptor, ".", O_TMPFILE...), the fallback's cleanup uses unlinkat, and space comes from folder.freeSpace(). freeSpaceIn and syncFolder leave this header, since Folder::freeSpace and Folder::sync take their place. Anything that still calls them needs to move over, and I still need to find those callers. Restore, for one, now gets a Folder.

mkostemp only takes a path, so it cannot create the hidden name relative to a descriptor. createNamed therefore builds its own name with temporaryNameFor(nameHint_, randomTemporarySuffix()). Since it now picks names itself and may collide, I raise the attempt limit from 3 to 16. The hidden file stays at mode 0600 until just before it gets its final name, and I document that in the header's rules. TemporaryFile stores a reference to the Folder, so the Folder must outlive it, and the header has to say so. nameReplacing cannot judge on its own whether `target` is still the thing to replace. The caller makes that check right before, probably through requireStillInPlace and entry, and the comment should put that duty on the caller explicitly.

Tests should pin down a few things. If the folder's path is replaced by a link to another directory after the Folder is opened, the temporary and its final name must still appear in the original directory, and nothing may appear in the new one. With the O_TMPFILE branch disabled, the hidden name should be created, named and removed inside the opened folder. Creation should retry when the first chosen names already exist. A failed fallocate should remove the fallback's hidden name through the descriptor. The disk-full error should come from the descriptor's file system, not the path's.